The mouse routing sends its "close only the quick slider" stop as a bare string, "quickRegler". The key routing sends the same stop as "quickregler", in a different case. The mouse routing tests hard-code the mouse spelling, so they pin down the drift instead of catching it. I want that stop word defined once and shared by both routings. The mouse tests should check against the shared word, so a spelling change cannot quietly break them or leave them out of step. The German fixture and port names the tests use (a context-click flag, the sample-click field) should also read in English.

Today `MouseRouting::FMouseDown` calls `k.play.SofortAus("quickRegler")` after the sample edit view declines a press and before the LED matrix is asked. `KeyRouting::keyDown` sends `"quickregler"` for what is meant to be the same stop. The mouse routing test checks several times that the recording port logged exactly "SofortAus(quickRegler)", or did not log it. Those checks cover the slider taking the press, the sample edit view taking the press, the matrix cell (where the stop must come before "GetTaktLeds(0)"), the (0, 0) press, the splash, and first activation. Every one of them repeats the literal.

The cause is plain duplication. Each caller writes its own spelling of a word that the play side has to recognise, and nothing ties the spellings together. I am moving the stop words into a shared core header under `core::stop_word`, with `QuickSliderOnly` for this stop. Both routings will then pass the same value. The mouse routing source is switching to `core::stop_word::QuickSliderOnly` and the key routing source to the same constant, so the test has to follow. If it kept the old literal, it would fail as soon as the shared word differs from "quickRegler". Worse, it would document a spelling that no longer exists.

I could keep a literal in the test and just update its text. But that keeps two sources of truth, which is exactly the problem being fixed. Instead the test builds its expected line once, at namespace scope, as "SofortAus(" plus the shared word plus ")", with a comment on what it stands for. The `SofortAus(...)` wrapper is still the recording port's own log format, so it stays in the test. Only the word inside it comes from core. The key routing test gets the same kind of constant, so both suites agree on the wording through one definition.

The precedence checks must keep their meaning exactly. They test that the stop is absent when the sample edit view takes the press (`widgets.se = 1`) and absent for the early (0, 0) press. It is present on the press after the splash is swallowed, and absent on a first-activation press. In the matrix case it must still come before "GetTaktLeds(0)". Replacing the literal with the constant changes none of these assertions, only what string they look for. One thing to watch is that `called` and `at` take whatever string type the constant is; building a `std::string` keeps that straightforward. The file also needs the command-words header included.

Alongside this, the renaming pass reaches into the test. The fixture's `kontextKlick` flag, returned from the context-click callback, becomes `contextClick`. The recording view's `sampleKlick` field is being renamed to `sampleClick` in the shared testing port, so the list-takes-the-press case has to set `view.sampleClick` to -1 and back to 0. The logged name "KontextKlick" is what the callback writes, and I leave it alone here. Other tests that touch `sampleKlick` probably need the same rename, and that still needs a look.

What the tests should pin down is that the mouse press issues the quick-slider stop in the same words as the key path. It must also keep its place in the order of precedence. Deriving the expected line from the shared constant does that without freezing any particular spelling.